Mouse button checks in cSfCb compare the event's button against a bare number, 1. Other code compares against its own local constants or other bare numbers. Button handling should name the left button the same way everywhere, so that a reader can tell which button is meant.

Right now cSfCb::OnDown and cSfCb::OnUp test e.button == 1 to decide whether the press or release sets or clears kPressed and redraws. The literal only means "left button" by convention. The other mouse handlers handle this in their own ways: some define a local kLeftButton or kRightButton, and some compare against 1 or 2 inline. I'm putting the mouse button values next to the modifier constants in platform/Keys.h, as kLeftButton, kRightButton and kMiddleButton. Each handler then refers to platform::keys::kLeftButton instead of a private copy. That keeps a single definition, which beats adding yet another local constant in this file.

The value stays 1, so OnDown and OnUp behave exactly as before. A right press still skips the kPressed branch. This file needs the Keys.h include. A test should check that a left press sets kPressed, that a left release clears it, and that any other button leaves the state alone.